When a screenshot cannot be written, the status bar says only "PNG save failed:" followed by the reason. It never says which path failed. And when a save succeeds, the path is printed exactly as given. A file name with a newline or a terminal escape sequence therefore breaks the status line or injects control bytes into it. Both the failure and success messages should name the path, with control characters shown escaped (a newline as \n, ESC as \x1b), while the file itself keeps its real name. The hostile-input tests should pin this down.

The hostile-input test for screenshot paths currently builds a list of cases, each with a description, a path and whether the save should succeed. For successes it expects the message "Saved PNG: " followed by the raw path. For failures it only checks that the message starts with "PNG save failed: " and has something after it. That matches what the frame delivery code does today: it formats the error from save_png alone and, on success, pastes the path verbatim. So a failure never says which file, and a success with a newline in the name writes that newline into the status bar.

The fix belongs in the message formatting. The saved file keeps its exact name, because a newline is an ordinary character in a Linux file name and the "newline in the name" case should still produce a real file. Rejecting such paths would be wrong. What must change is how the path is printed. I want one shared helper that turns a path into a printable form and is used everywhere a path reaches the user: the screenshot message, export success and failure messages, the command-line export error on stderr, and the Open Recent menu. The UTF-8 sanitizing already applied to the command-line error probably does not touch control characters, so it is not enough by itself.

In the test, each case gets a fourth field holding the path as messages print it. For most cases it equals the path. For the newline case it is the path with the newline replaced by a backslash and n. I am adding a case with an ESC byte inside a missing directory, "no/\x1b[2J.png", which must fail and show as "\x1b[2J" with a literal backslash. Success then expects "Saved PNG: " plus the shown form, while fs::is_regular_file still checks the raw path, so the test confirms both that the file exists under its true name and that the message is escaped. Failure now expects the prefix "PNG save failed: <shown>: " and requires the message to be longer than that prefix, so a reason follows the path.

One edge case is that the reason text from save_png might itself contain the path. The check is a prefix match plus a length test, so a second occurrence would not break it. Still, I should check whether save_png's errors embed the path raw, since that would reintroduce the control bytes further along the line. The /proc case and the directory named like a PNG need no escaping, so their shown form is identical to the path.

Separately, the ProgramRun struct, read_all and run_program, which fork the real program with no display and capture stdout, stderr and the exit status, move to a shared testing header. Other tests, probably the command-line export tests that must check the new stderr line, can then use them. This file then just imports testing_support::ProgramRun and run_program. That also lets me drop the fork and pipe plumbing here, though I should check whether any of its system headers are still needed. While touching the includes I will put "app/ui/layout.h" in alphabetical order.

What the test must pin down is that every screenshot status message contains the escaped path, that successful saves still use the unescaped name on disk, and that a failure reports both the path and a reason.